Every ostrovel-cli command builds its own command line: its name, description, usage and, for panel commands, the port option. Each also repeats the same parse, exit-code and runner boilerplate. Commands should instead receive a ready, named and described command line from one place, and only add their own options. That keeps naming and help text consistent across all commands.

Right now each function in Commands, such as info, firmwareRead or csvExport, takes only the argument list. It constructs a CommandLine with a hard-coded name like "firmware read", a Russian description and a usage string, calls addPortOption itself when it talks to the panel, and then threads an int exitCode through parse and, for the CSV commands, through csv.read. That is ten copies of the same setup. Because command names live inside each function, the dispatcher probably cannot list or describe commands without running them. I'll change every declaration so it takes a CommandLine& first. The caller builds it with name, description and port option, and the command only adds its own options and arguments.

Along with that, CommandLine keeps the exit code itself (m_exitCode, read through exitCode()), so parse drops its out-parameter. Commands then return line.exitCode() when parse fails, and that covers both a usage error and a successful --help. csv.read no longer reports a code, so its callers return Console::Usage. A forward declaration of CommandLine in this header is enough. The dispatcher still needs a look: it now has to own the names, descriptions, usages and port option that were dropped from each command. Tests should check that --help still exits with success, that a wrong argument count gives Usage, and that help text per command is unchanged.